Menu numbers and menu row indices are defined in several places. This file defines its own music-menu row constants and uses a separately declared music menu number. The Options menu rows are likewise hard-coded elsewhere. These copies can drift apart. Each menu id and row should have one shared definition that every user refers to.

Right now this file keeps its own anonymous-namespace copy of kAddSongRow, kPlayAllRow and kNextSongRow. ShowMusicList passes kMusicMenu to dialogs_.LoadList and stores it in menu.MenuNumber. kMusicMenu comes from a header that lists all five menus by number. The menu window repeats the pattern: it defines its own kSoundRow, kWhoGoesFirstRow, kBackgroundRow and kWebSiteRow. If anyone renumbers a menu or reorders its rows, these copies silently disagree.

I'm moving menu ids into the shared menu-commands header and using play::kMenuMusic here. That means including play/window/menu_commands.h. The music row constants will live beside the music row state, next to the song list they come before. I'm dropping the local copies rather than keeping them as aliases, since aliases are exactly how drift starts again. The other places that still say kMusicMenu, kOptionsMenu and the like also need a look, because the old constants are going away. A test should check that the Music list opens under the same number the menu window matches against. It should also check that the Sound, Who Goes First and Add/Remove Background rows still open their popups.